The carousel has its own private clock abstraction: a tick source passed in through the constructor, with a QTimer-backed default. The home screen and tray code, meanwhile, keep time through a separate shared timer source, and each has its own hand-driven fake in the tests. I want the carousel to run on the same project-wide clock as everything else. Tests should then drive all timers with one fake, and the carousel's constructor should no longer take an extra clock argument.

Right now Swiper owns a TickSource pointer. It either takes the one handed to its constructor or creates a TimerTickSource, reparents it to itself, starts it with tickMs and a lambda that calls tick(), and stops it in the destructor. TimerTickSource is a thin wrapper over QTimer that holds a std::function. The swiper tests replace it with a ManualTicks class and a ClockState struct, which duplicates what the shared clock fakes already do.

My plan is to delete TickSource and TimerTickSource. Swiper will ask the shared clock for a periodic timer and keep it in a std::unique_ptr<Timer>. Timer only needs a forward declaration in the header, so the QTimer include can go. Stopping then comes from destruction, so the destructor can be defaulted. It still has to be defined out of line in the source, because the unique_ptr needs the complete Timer type. The accessor becomes a const Timer pointer. Its comment should say that the timer comes from whichever clock was in force at construction: the clock is picked once, so swapping clocks later won't move an existing carousel.

The tests move to test::FakeClock, a member declared before the swiper. That way it is in force when the swiper is built and still alive when the swiper's timer is destroyed. Tests should pin down that the timer runs at 5000 ms, that nothing fires at 4999 ms, the wrap order of pages, that an empty list still ticks without animating, and that deleting the swiper leaves no running timer. The home tests' ManualClock probably gets replaced by the same fake, so that helper header loses its clock.